Returning from a script call still runs three checks: whether the frame is raising, whether it used extras, and whether any caller frames remain. The call sequence also spends time it need not. It takes a generic frame-begin path, and calls without a receiver still carry code for shared-method receivers. Script calls and returns should get cheaper, with no change in behaviour for raising, handlers, finally blocks, registers, or the last frame of a run.

Today returnToCaller bails out to finishFrame when resultMode is kResultRaising, when extrasUsed is set, or when frames_ is empty. extrasUsed is set only by handlers, pending finally completions and registers, and it also gates the register and handler clearing in clearOperands. I want the fast return to test a single flag. So I'll broaden that flag into generalReturn, meaning "this frame's return must take the general way". It is set in the same places as before. It is also set when run pushes the first frame of a run (frames_ empty after pushFrame), and wherever resultMode becomes kResultRaising, in raise and in finishFrame's re-raise. A cheaper alternative would be to fold the conditions into resultMode. But the flag already exists and clear() already reads it, so reusing it costs nothing extra.

One consequence: clear() and clearOperands now also reset registers and handlers for raising frames and run-start frames. That is harmless, just not free, and those paths are rare anyway. clearOperands resets the flag, so a reused frame starts clean. I'm also adding a beginCall on CallFrame for script calls: it takes a unit, a start pc, a result mode and an owned activation. It probably feeds enterPlanned, which I'm templating on kReceiver so receiverless sites drop the shared-method path. Tests should pin down four things. An exception raised in a callee still propagates. A try/finally inside a function still runs. The outermost return still ends run with its result. Register-using loops release their cursors.